The simulated phone records each sent SMS-SUBMIT only as a raw PDU. It cannot show what the recipient would read: the decoded text of a part, or the parts of a concatenated message joined together. Tests of UCS2, extension characters and multi-part sending need this readable form to check the result.

Today this header only offers ParseSubmit, which splits a PDU into its fields, and DcsIsSevenBit. Nothing turns the user data into text. Doing that means skipping a user-data header when the first octet has bit 0x40 set, and reading the concatenation element inside it. That element uses IEI 00 with an 8-bit reference or IEI 08 with a 16-bit reference. Next the data coding scheme must be honoured: septets for the default alphabet with its extension table, octets read as ISO 8859-1 for 8-bit, UTF-16 for UCS2. For septets, the header and its fill bits take (header*8+6)/7 septets before the text starts.

I'll add one declaration that returns UTF-16 text plus ref, total and seq, with ref set to -1 when there is no element. Returning UTF-16 keeps the function independent of how callers store strings. The simulated phone's state probably converts the text to UTF-8 per part and then joins the parts. It must return false when the header length runs past the user data, or an element inside it runs past the header. Tests should cover a concatenated 7-bit message arriving joined, a UCS2 text, and text with extension characters.